Taking the class list lock gives only two answers today, held or busy, so callers cannot tell when the folder refuses lock files, or when the list is reached where no locking is possible. Saving and password storage should react to each case on its own, with a fitting message, instead of lumping them together.

ClassListLock currently exposes Held() and Busy() as two booleans. A lock that is neither held nor busy, because the folder refuses lock entries or the list sits where locking cannot be done, falls between them, and callers such as StorePupilPassword only branch on Busy(). I replace the pair with a single Taken() returning a ClassListLock::Status of Held, NoLocks, Busy or FolderRefused. One enum makes each caller handle every case, and a switch gives compiler help that two booleans cannot. In StorePupilPassword, Held first calls RemoveLeftovers and then stores, NoLocks stores, Busy refuses with StrListBusy, and FolderRefused refuses with StrPswNotSaved.

Every test that checked Held() as a precondition, including the ListDocument::SaveBin tests here that hold a competing lock before saving, now compares Taken() against Status::Held. The checks on refusal texts and unchanged file bytes stay as they are. The lock tests should pin down that a second taker gets Busy with Code() of 0 after its wait, and the LockLookingBoxes helper and forked child compare against Held. FolderRefused and NoLocks still need tests of their own.